The query layer (the do__v1 procedure and its helpers) is loaded into the interpreter from text the program carries, but nothing checks that this text stays the same as the layer's script file in the library. Nothing checks either that the file itself works as an ordinary script when copied in with )fcopy. If the two drift apart, or the file stops loading on its own, nobody notices. I want a test that pins both things down. The embedded text should be byte-for-byte the file. Copying the file into a fresh workspace should define every layer function and answer queries directly.

Today the layer's source reaches the interpreter through query_script_lines, a string built into the program. The existing tests in this file go through `do` and the loader, which counts loads in query_layer_loaded, so they only ever exercise the embedded copy. The script file named by VEK_QUERY_SCRIPT is never read in any test. A user who copies it in by hand could get something other than what `do` runs, or something that does not load at all.

I'll add one test on the plain InterpreterFixture rather than the QueryLayer fixture. That way the layer is not already present and the run stays independent of the automatic loader. First I read the file in binary mode so line endings are compared exactly, assert it is not empty, and compare it with query_script_lines as a std::string. Then I run the file through the normal script reader. I point library_path at the source library directory so anything the script pulls from the library resolves, build a small table t, and run )fcopy on the file path. I reset library_path right after so later tests do not inherit it. An equality check alone would not show the file is runnable, which is why the fcopy half is needed.

The fcopy output must not contain "rror" (catching both "Error" and "error") and must contain "saved ". Every function name the layer defines has to be looked up in the global table and have kind 'F'. That list includes do__v1, proc_where, the proc_sel family, vcol, vcol2, split and the rest, so a missing or renamed function fails with its name. I also check that []IO comes out as 0, since the layer's answers depend on index origin. Then two calls to do__v1 run directly: an EXEC over t with a>1 returning "2 3", and a SELECT of b for a<2 printing the one-column table with x.

Last, query_layer_loaded must still be 0. That proves the functions came from the file and the embedded loader never ran. The header comment at the top of the file gets a phrase for the new case.